On the options screen's Fonts page, the Alt+letter shortcuts of the four "Set/Reset ALL … Fonts" buttons clash with letters already answered on every page by the tab titles, menus and Save/Close buttons. Pressing them can jump to a tab instead. Each shortcut should reach exactly one control.

Today the Fonts page buttons use S, E, R and P as mnemonics ("&Set", "S&et", "&Reset", "Re&port"). In a QTabWidget, tab-title mnemonics are live from any page. R already belongs to "&Representative" and E to "&Earnings", and S probably clashes with Save. So Alt+R or Alt+E on the Fonts page is ambiguous, and Qt cycles between the controls or jumps to a tab. The tabs are being reassigned at the same time (Campai&gn, Loo&k Up, In&voice Texts, F&onts, Trans&lations), so the button letters have to be chosen against that new set.

I pick A, p and n for three of the buttons. Nearly every letter of "Reset ALL Report Fonts" is then taken by a tab, a menu, Save/Close or its sibling buttons. Rather than force a duplicate, I leave that caption with no mnemonic and let Tab reach it, and I note this in a comment. It is probably the least used of the four. A test should collect the mnemonic letters of the tabs, the dialog buttons and each page's own captions and assert that no letter repeats within a page.